In the control point station, the printer button and the "load GRF" button only raise "ainda não implementado". Operators need to pick the label printer port and send the label graphics layout to the printer. Tests also need a way to drive both dialogs.

Today B_ImpressoraClick and B_CarregarGRFClick both throw an Erro through naoImplementado. I'm routing both through the TDialogos interface, the same way the other modal windows go, so the station stays free of widgets. The interface gains ExibirImpressora, which returns the chosen port or nullopt for "&Sair". It also gains ExibirImpressaoGrf, which runs on the connection. Their defaults act as if the dialog was left or closed at once, so implementations that don't show these dialogs still work. B_ImpressoraClick only overwrites Parametros.portaImpressora when a port comes back. An empty string counts as a choice. The GRF button first resets clause key 99 in ORBIS.CLAUSULA_IN with Layout_EXP_GRF and then shows the sender.

The test double in this file needs overrides for both methods. For the chooser, it records each port it was opened with and pops scripted answers, defaulting to nullopt like the other queues. For the sender, it counts calls and runs an optional script against the Conexao, so a test can check clause 99 while the dialog is "open". The tests should pin down four things: the port stays unchanged on "&Sair", it becomes "" on an empty OK, the chooser is opened with the current port, and the layout is already written when the sender runs.